The editor's "insert file" command does nothing and always reports failure. It should read the chosen file and put its contents at the cursor, behaving the same as a clipboard paste. That includes replacing the marked block when overwrite-block is on and marking the inserted text when that option is on.

At the moment InsertFile is a stub that returns false. It sits among placeholder bodies for the file commands, next to ReadFileIntoText and WriteBlockToFile. ClipboardPaste already contains the logic I need. It fills a buffer through ClipboardToBuffer along with a length that counts the closing NUL. If the fill succeeds and the length is positive, it deletes the marked block when OverwriteBlock() says to. Then it calls InsertText on the first length−1 bytes, passing MarkInsertedBlock().

I'll move that tail into a protected helper, InsertPastedBuffer, declare it beside BeginEditCommand in the header, and call it from both commands. Copying the logic into InsertFile would let the two commands drift apart.

InsertFile will call BeginEditCommand, load the file with LoadFileBuffer, and insert the result only when the load succeeds and the length is greater than zero. It returns whatever the loader returned. I still need to check that LoadFileBuffer, like the clipboard path, includes the NUL in its length. If it doesn't, the −1 would cut off the last real character. I'll also remove the stub line so the function isn't defined twice.

Tests should cover these cases:
- A file is inserted at the cursor with its last character intact.
- An empty file leaves the text unchanged.
- A missing file returns false.
- A marked block is replaced when overwrite-block is on.
- Clipboard paste still behaves exactly as before.